At a large display scale, or on a small screen, some of our windows open bigger than the screen or partly off its edges. This happens with the main window, the font editor and some other dialogs, and the user then cannot reach their buttons. Tools > Check Image also opens on top of the main window and hides its menus, so the user cannot read the findings and edit at the same time. Every window should open fully inside the available screen area. A window that is too large should shrink and scroll whatever no longer fits. Check Image should open beside the main window, clear of it, and also inside the screen.

Today the layout test lays out each dialog at the run's scale, which ctest sets to factor 1 and factor 2. It only checks that template controls don't overlap each other or spill out of their dialog, and that captions fit. Nothing checks where a window lands on the screen or whether it fits there. At factor 2 the template-built windows (the main window, the font editor, and probably others with a fixed "surface" child) can simply be taller or wider than the available geometry. Check Image sizes itself from its column widths, clamped between 640 and 1100 wide and fixed at 440 tall, and nothing decides its position. So it opens wherever the window manager puts it, which is often over the main window's menus.

The fix belongs in a shared placement helper in controls/WindowPlacement. One call keeps a window on screen, scrolling its surface when the screen is too small. The other places a dialog beside a parent. MainDialog and FontEditorDialog call the first right after their controls are built, passing the direct child named "surface". CheckImageDialog calls the second once its size is settled. I could clamp geometry by hand in each constructor instead. But the same logic is needed in many windows, and a wrapper that scrolls the surface keeps the fixed template coordinates intact. That matters because the overlap checks depend on those coordinates.

Check Image's sizing has to be correct before it is placed, or the side-by-side check means little. Header labels should count toward the column widths at the start. Rows should use a fixed height rather than resizing to their contents row by row, so the height doesn't jump as findings refresh. I'm also reworking refresh to match rows by a single key string kept in the severity cell, so the current finding survives a re-check. That is mostly incidental to placement, and the header needs a Row struct plus the forward-declared Finding.

The edge cases are these. A window moved to a negative position before show must still end up inside the screen. Placement has to be measured against frameGeometry, not geometry, so the title bar counts. When the parent sits at the screen's top-left, "beside" must choose a side that has room. It also has to stay inside availableGeometry, which excludes the taskbar. The manual window deletes itself on close, so the test turns off WA_DeleteOnClose before a unique_ptr owns it.

The test adds windowsOpenInsideTheScreen, data-driven over main, about, font, chest, shop, anim14, changes and manual, each for SnesEnglish and GbaJapanese. Each window is built from a demo image and demo text files, moved to (-40,-40), shown and waited on until exposed. Then the test checks that the screen's availableGeometry contains the window's frameGeometry. The failure message gives position and size. The changes case builds ChangesDialog from tableDifferences of the demo image, with empty other lists, and needs the built-in character table for that variant. Because ctest runs the suite at both scales, this covers the oversized case without extra machinery.

A separate test, checkImageOpensBesideTheWindow, moves the main window to the screen's top-left and triggers command::checkImage. It then fetches the dialog through checkImageDialog(), so MainDialog has to expose that accessor, which I still need to confirm or add. The test asserts that the dialog's frame lies inside the screen and does not intersect the main window's frame. The new includes cover QScreen, the changes and check dialogs, the manual window, MainTemplates for the command ids, and TableDifferences.